When a picture series sits in a folder whose name uses characters outside any single 8-bit code page, such as accented Latin letters mixed with CJK, the message that reports a missing frame can come back with the folder name garbled. Users need to see the exact path that is missing so they can find and fix the problem. The dialog should pass names to the container writer and show the writer's message without losing any characters, whatever the system code page is.

The dialog hands the chosen picture and container names to the container writer, and any error comes back as a message that the dialog shows through DialogServices. Somewhere on that path a name can go through a narrow 8-bit encoding. On Windows that is probably the ANSI code page, and characters like 写真 cannot survive it. The platform layer is getting wide() and narrow() helpers that convert between UTF-8 and UTF-16 under _WIN32. I will keep std::string as UTF-8 throughout: the dialog converts with toUtf8 and fromUtf8, and the platform layer converts to and from wide only at the OS call. I am not switching everything to wide strings, because that would split the toolkit-free model and writer by platform. The chooser code already builds its texts with QString::fromUtf8 from the shared specs, so that part fits.

The test should make a temporary folder named "déjà-写真", because no single 8-bit code page holds both halves of that name. It writes only ANIM00000.BVK and sets the last frame to 1. Clicking Create should then produce exactly one message, and that message should contain the folder followed by "/ANIM00001", character for character. This checks both directions: the name has to reach the writer intact for it to look for the next frame in the right place, and the message has to come back decoded correctly.